Message boxes and window titles misbehave under X11 window managers. A long caption is cut off because the box is narrower than the title needs. An empty title shows the executable's name instead of the program's. Under Openbox, a modal box can be minimised, and its owner goes with it; with no task bar nothing brings them back. Titles should show whole where possible and fall back to the program name, and modal boxes should not be minimisable.

The top-level frame helper in this header currently handles frame geometry, margins and resizability. It says nothing about titles or minimising. Each caller sets its own title. The message box code picks the caption, falls back to AfxGetAppName, and then to applicationDisplayName. The generic text setter just calls setWindowTitle. Qt replaces an empty title with the executable's name. I want one static SetTitle taking GBK that both callers share. It falls back to the program's name, cuts the text to what a title bar shows, and stores a single space if the result is still empty.

Minimising is the harder part. Qt's motif hints already drop the minimise button, but Openbox ignores them for ordinary windows. Its decorations also minimise a modal window together with its owner. I'll add a SetMinimizable flag. When the flag is off, the frame's event filter handles the Show event, before the window is mapped, and sets _NET_WM_WINDOW_TYPE to toolbar, only under Openbox. Doing this for other window managers could change how they decorate the window. I'll also add WidthForTitle so the message box can widen itself, capped at the screen width. It measures the title in the bold application font and in the MDI title-bar font, since the window manager's own font is unknown. A test should check the empty-title fallback and the width estimate.